Lessons recorded behind the voice band filter keep the detector's filtered level. A room that is loud only outside the band, such as a steady offset, is then logged as near silence. Lessons are also read back with whatever calibration holds today, so calibrating later wrongly turns older dBFS lessons into dB SPL.

Each lesson should store the room's own level and the calibration that was in force when it was recorded, so that history stays truthful.

Today the lesson recorder takes its loudest and average figures from the detector's level, and that level sits behind the band filter. With the detection filter mode set to voice, a signal the band rejects barely registers there (below -60 dB in the test), even though the room plainly reads it. The monitor snapshot probably already carries an unfiltered envelope next to the detector's; the overlay tests build `rawEnvelopeDb` alongside `envelopeDb`. So the recorder should accumulate that room level for loudest and average, and leave the detector level to threshold comparisons. Separately, a lesson should keep the `splOffsetDb` in effect when it began, empty when uncalibrated. The history view can then convert each lesson with its own offset instead of the current one. That needs a lesson field, store persistence, and the history view's formatting. Those still need checking.

The test I want records one lesson uncalibrated under the voice filter and plays the same amplitude, 0.316. It then calibrates with offset 100 and records a second lesson. Both lessons must report loudest and average near toDb(0.316), showing the room level rather than the filtered one. The older lesson's offset must be nullopt, and the newer one's must be 100. The assertion that the detector hears nothing guards that the scenario really splits the two levels.